The vector sieve kernels currently keep their working buffers in hidden per-thread storage. Nothing owns that memory, so it is kept alive for the life of each thread, and the caller cannot size it or reuse it. We want callers to own whatever buffers the normal and wide kernels work in, and to hand them in on each call. The kernels should then hold no state of their own between calls.

The wide loop also needs one place that picks its kernel for a given N and reports that kernel's name. Below N = 32, a vector stage must not overrun the roots.

Today NormalAvx512 keeps a thread_local vector of uint64_t as scratch and a thread_local found vector. NormalAvx2 keeps a thread_local found vector. Both resize these on every call. The portable NormalSieveArray and Athlon8xCondLoopArray use no scratch. This works, but the buffers are hidden and never freed until the thread exits. The wide worker's Compute on a worker thread can't share or control them.

My plan is to add a small struct with a values vector (uint64_t) and a found vector (uint32_t), owned by the caller, one per thread that runs kernels. Both NormalKernelFn and WideKernelFn take it by reference. I prefer this to keeping thread_local with a reset hook because the ownership becomes explicit and the kernels become plain functions. The portable kernels take the struct and ignore it, so every entry fits one signature. The fallback calls to NormalSieveArray inside the vector wrappers pass it along as well.

With the signature changing, every caller of these kernel pointers has to change too: the normal sieve loop and the wide loop's Compute. Each worker needs to hold its own struct. I also want a WideKernelFor(isa, vector, n, name) selector. For N below 32, a 32-exponent stage would overrun the N roots, so every level must use a one-by-one small-N kernel. Otherwise it returns the level's vector kernel, or the portable kernel when vector is false. Tests should check that N = 31 picks the small-N path at every Isa and N = 32 does not. They should also check that reusing one scratch across calls of different n gives the same hits and roots as fresh scratch, including n = 0.